The trainer keeps a run's protocol lines, segments, counts and gauge as loose fields, and there is nowhere to keep per-line notes. Difficult-word collection needs those notes. Results should also show whenever any key was typed, not only once the protocol has more than one line.

Right now CreateTrainerLists sizes wordList, sentenceList and typedLines to TrainerListSize, and ReleaseTrainerLists clears all three. The run-wide protocol state is moving out of TrainerState into a single record member. That record holds typedLines and a new per-line lineNotes vector, which is filled next to each typed line so CollectDifficultWords can read the judgement of each key. So both functions have to reach through t.record. The notes vector has to be sized the same as the line vector. If it were shorter, an index that is valid for typedLines would overrun lineNotes.

I keep allocation and release here instead of giving the record its own constructor. That way listsCreated stays the single signal that the lists exist, and release still empties them. Callers of typedLines and typedLineIndex elsewhere also need updating, for example ShowTypedLines and the engine tests. A test should check that after CreateTrainerLists both record vectors have TrainerListSize entries, and that after release both are empty.